The command-line tool can inspect, list, check and decode recordings, and it can pull out JPEGs. It cannot turn a recording into a video clip. Users want an export command that writes a clip of a recording. They want to pick a time window, the codec, the quality, a playback speed, whether long gaps are closed, and how many worker threads to use.

The options header holds one Options struct for every command, and the Command enum ends at kJpeg. Adding export means a new kExport value that main can dispatch on. It also means somewhere to keep the export-only settings. I keep those as plain fields in the same struct rather than a separate struct, because the parser fills one Options for every command and gates each flag per command. Both time limits are optional CaptureTime values, which means the capture-time header has to come from its shared export location. A --to without hundredths means the end of that second. The codec is optional: when none is given, OUT's extension decides it. The crf defaults to 23 and speed to 1. closeGaps is off. jobs is optional, meaning one per processor.

The parser still needs to bound these values, probably crf to 0..51, speed up to 100000 and jobs up to 256. Tests should pin down the defaults when the flags are absent, rejection of out-of-range numbers, and that the export flags are refused for the other commands.